The memory stream's Seek has a nested conditional whose continuation lines are pushed far to the right, past the column limit the rest of the code base keeps. It should be laid out like the other sources being brought into one consistent format, so diffs and reviews stay readable.

TMemoryStream::Seek picks a base offset with a chained conditional: zero for soBeginning, m_position for soCurrent, otherwise the byte buffer's size. The third branch is currently aligned under the inner question mark, which puts that line well past the width the project uses elsewhere. The other sources are being reflowed the same way: long expressions broken at operators, one-line function bodies expanded, include groups reordered. So this file should match the formatter's output rather than keep a hand-aligned layout.

I'll break the inner conditional so its condition sits on its own line and the two casts follow as indented continuation lines, each with its own question mark or colon. This is whitespace only. The evaluation order, the casts to std::int64_t, the negative-target EStreamError and the assignment to m_position stay the same. Existing seek tests should pass untouched; no new test is needed beyond a build and, probably, a formatter check in CI.